A batch run reads dimension values from CSV cells, which are UTF-8 bytes. Today the only way to parse them as the dialogs do is to convert each cell to a QString first. Batch input needs an entry point that takes UTF-8 text directly and gives identical results without paying that conversion on every cell.

ParseFieldNumber today takes a QString and runs it through a regular expression: optional sign, digits with an optional point or a leading-point fraction, an optional exponent, and a value that must fit in single precision. Cells from the CSV reader come as std::string, so each one would be wrapped in a QString and matched against the regex. Over a long table that adds up. I'll add an overload taking std::string_view. A fast path handles the common plain decimal: trim blanks (space and \t through \r), allow an optional sign, require only digits around at most one point, and cap the length at 30 characters. It then reads the number with std::from_chars into a double, rejects anything whose magnitude exceeds FLT_MAX, and narrows to float.

I skip a leading '+' myself because from_chars won't accept it. Anything the fast path declines, such as exponents, other whitespace or junk, falls back to the QString path through fromUtf8, so acceptance stays exactly the same. The double-then-narrow step has to round the way the QString reading does, and I still need to confirm that. Tests should compare both overloads on "12", "-0.5", ".25", "3.", "+7", " 1 ", ".", "1e3", values beyond FLT_MAX, and 31-digit inputs.